The identity test suite has a case that sets up a fake main bundle and checks the app version facts read from it. We want that case gone, as part of a wider trim of unit tests we no longer want to maintain, while the rest of the suite keeps passing.

Today `BundleFacts` installs a main bundle from `dataRoot() / "bundle"` with a short version of "2.5", a `CFBundleVersion` of "10.4.1.7" and vendor-ID collection turned off. It then expects `appVersion` to be "2.5", the major, minor and release to be 10, 4 and 1, and `identifierForVendor` to be empty. It also swaps in `bundle2`, whose version is just "3", and expects the minor to be empty. `NumericFieldsOfVersions` stays and probably covers much of the version splitting. So does `VendorIdentifierWithoutTheMainThread`. I am deleting the case rather than rewriting it, to match the pruning in the database, user defaults, remote config, SQLite store and monitor tests.

After deleting it, I need to check whether `testing::useMainBundle` and the `bundle` and `bundle2` fixture folders are still used by any other test. I also need to check `kKLVIDFVCollectionEnabledKey`. Anything left unused could go, but only once I confirm nothing else relies on it. No new test is needed. The point to pin down is that the fixture still builds and the remaining identity tests pass without this setup.